In the gray-level form, the contrast label and the stored contrast only change when Apply is pressed. Picking a level on the swatches, or switching polarity, leaves them showing the old pair. The label should always show, and the session should hold, the contrast of the levels actually in force.

Today the only place that calls `ApplyContrast(m_session)` and writes `lbContrast` is the end of `btApplyClick`, after `ReadLuminances()` and `WhatClick()`. `DrawGrid1Click`, `WhatClick` and `PolarityClick` all change `myForegrInd`/`myBackgrInd` and repaint, but they never recompute the contrast. So the text, and probably `Contrast` too, goes stale until Apply.

I will move the label update into a private `showContrast()` helper and call it wherever the pair changes. The places are `DrawGrid1Click`, only inside the `changed` branch next to `Repaint()`, plus after the repaint in `WhatClick` and `PolarityClick`. Apply then gets it through `WhatClick`, so it is not doubled. Whether `btInvClick` reaches one of these paths still needs a look. The helper needs declaring in the header. Tests should check two cases. After a swatch click, with no Apply, the label should read the Michelson/Weber text and `s.Contrast` should be 0.5. After a polarity switch, the label should show the new Michelson figure.